The test harness can only launch the app under X, so nothing shows how it behaves in a pure Wayland session. Tests need a way to start the app inside a given Wayland compositor without X and then check which keyboard output it chooses there.

Today AppSession::start configures process_ and waits for a tray icon, and startAnother launches a second copy beside the first. Both inherit whatever display the test process has, which means X. Some tests now run their own compositor through a sway session, and TextReceiver is gaining a path that takes the compositor's client environment. The app itself has no way to join that session. I want a start variant that takes a client's QProcessEnvironment and copies only XDG_RUNTIME_DIR and WAYLAND_DISPLAY from it. It must remove DISPLAY so X cannot leak in. It sets QT_QPA_PLATFORM to offscreen, because the app's own windows are not under test here.

A tray icon probably cannot be expected without X, so I will not reuse start's tray wait. Instead I wait for "Keyboard output: " in output(), or for the process to exit. The result is true only if the process is still running afterwards, so a copy that crashes or quits returns false rather than hanging. A test should check both paths: a working compositor yields a chosen output, and a dead start returns false. The header comment should say this.